Today the test utility offers three things it cannot do. It cannot start the embedded simulator on a site I describe in a file. It cannot run my scripts against two servers, or against a saved trace, and show me where the answers differ. It cannot check a server against the shipped conformance suite. I want all three from the command line (--site, --compare, --compare-trace, --ignore, --conformance, --report), so that regressions and mismatches between servers come out without my having to compare traces by hand.

The CommandLine struct holds what was parsed: scripts, trace, server, timeout, tap, client, capture, open-capture and so on. It has no slot for a site file, a comparison target, a trace to compare against, keys to ignore, a conformance server or an HTML report path. The parser, the usage and help text, and main all have to agree on new fields. So I add `site`, `conformance`, `report`, `compare`, `compareTrace` and a vector `ignore`, each with a comment naming its option, and most with the header that uses it.

`ignore` is a vector because --ignore is repeatable. The rest are plain strings, with empty meaning "not given", the same as `server` and `tap` already do. That avoids adding booleans like `timeoutGiven`.

The parser itself still needs a look. It should refuse --report without --conformance, --ignore without a compare option, and --compare without --script. Tests should pin down that repeated --ignore values are all kept in order, and that --site alone leaves `server` empty so main can default to the embedded server.